The control-panel test file, which covers opening the panel from the bag in the first room, dragging the knobs, flipping the switch and returning to the room, is long and repetitive. Related settings are checked one per line, short loops and assignments are spread over several lines, and an explanation of a value is attached to only one of several related checks. I want the file shorter and easier to scan. Each test should still drive the same mouse script and check the same values, so coverage and failure diagnostics stay as they are.

The file builds mouse scripts from a small `Ev` record (delay, position, buttons). `schedule` adds up the delays and queues each event with `headless::mouse_at`, then sets a time limit 20000 after the last one. `SetUp` puts the player in `future_floor1`, gives them `rolle`, sets `text_output`, the mouse position and buttons, and runs one main-loop pass. The two tests then check a group of globals with one `EXPECT_EQ` each: text speed, music and wave volume, the driver's midi and digi volumes, `text_output`, `inv_menu`, `invent_nr`. Some checks stream an explanation with `<<`. The behaviour is fine. The bulk is the problem, because each test's real claim ends up spread over a dozen lines.

I'll tighten the file by changing only its form. The four int fields of `Ev` can go on one line. The schedule loop can fold the running total into the `mouse_at` call with `t += e.dt`. The `SetUp` assignments and the paired zeroing of `text_speed` and `music_vol` can each fit on one line. The bigger gain is grouping: values that describe one outcome get compared at once as `std::vector<int>` against an expected vector. I'd rather do that than write a helper or matcher. gtest prints both vectors in full when they differ, so a failure still shows which value is wrong and what every other value was. That is sometimes more useful than a single mismatch. This needs `<vector>` included.

The grouping has limits. The `states` string, the `inventory_obj[0]` C string checked with `EXPECT_STREQ`, the `options.sav` prefix and the `invent_dat` null check differ in type or carry messages worth keeping, so they stay separate. The messages dropped from the grouped checks become plain comments nearby. One says a volume read back from the right end is 254 and the right click closed the inventory. The other says a knob released at 380 reads (380 − 320) / 1.5 × 2.55. The `carrying_item()` check joins the existing `opened && picked && in_panel` boolean as a negated term. Its own failure line goes away, but the other three flags already share that trade-off.

In the second test, `run_program`'s status can be checked inline instead of kept in a local. That moves the status check ahead of `headless::on_present(nullptr)`. The order doesn't matter: `EXPECT_EQ` doesn't abort, and the present hook is reset on the next line either way. I also need to compare `midi_volume` to the literal 102 instead of to `music_vol`. Inside a grouped vector a comparison between two variables would be lost, so I spell out 102 for both, which states the same relation.

The mouse event lists, timings and coordinates stay exactly as they are, so both tests exercise the same paths as before. I need to make sure each expected vector lists values in the same order as its actual vector. The order is easy to swap by accident: text speed, wave, music, digi, text output, inventory menu in one, and inventory menu then item count in another.

Nothing outside this test file needs to change. When it's done, both tests should pass unchanged against the current code and still pin down the same facts. Text speed goes to 100 and music reads 127 after the first drags. Stored volumes of 255 and 128 show their knobs at 470 and 395. The right end reads back 254. The switch ends at 0, the options file starts "255 254 0 0", the bag button returns with `rolle` still first, and the inventory pictures are released on close.